The session client can now reach a server over TLS, trusting either a given authority file or a pinned key, but the loopback tests only ever log in over plain TCP. Nothing checks end to end that a full login works inside TLS, or that the hostile-server cases still end the same way there. Nothing checks that a server which cannot be verified gets no protocol message. That covers a wrong host name, an expired certificate, a self-signed certificate with no pin, a pin mismatch, and a server limited to TLS 1.1. These paths need loopback coverage before people rely on them.

The Loopback fixture starts a ServerProcess with `--accounts` and `--scenario` plus any extra options. `Login` configures the handle and calls `ConnectPlain` with the version text and an empty identity override, with no way to say how the connection is carried. `HostileServerMatrix` walks `HostileCases()` inside the test body. So every loopback test runs over plain TCP, and the TLS support the client has gained is not exercised against a real server.

I want TLS to be a fixture setting rather than something each test wires up. The fixture gets an optional test authority, the identity it issues for the server, and a `TransportSecurity`. `UseTls()` creates the authority under the scenario directory, issues a certificate for "localhost" and "127.0.0.1", sets `security.tls`, and makes the authority's certificate the only trust file. `StartServer` adds `--tls-cert` and `--tls-key` when an authority exists, and `Login` passes `security` through to `ConnectPlain`. Existing tests keep the default, plain security. This relies on `ConnectPlain` accepting a security argument and the server process understanding those options (and `--tls-max`); both need a look. The certificate helpers (`TestAuthority`, `Issue`, `MakeSelfSigned`, an identity's pin) belong in a shared test header, which has to exist.

For the hostile matrix, I could use a parameterized test. A protected member `RunHostileMatrix()` called from two `TEST_F`s is smaller and keeps the cases and fixture state as they are: the plain test calls it directly, and the TLS one calls `UseTls()` first. Then any misbehaviour added later is covered both ways for free.

`FullLoginOverTls` checks the result the same way the plain login does. It expects one `loginResult:0` and one `done:0`, and the server log should show "TLS TLSv1.3 established" and "digest=ok password=ok". That proves the protocol's own enciphering still runs inside the tunnel. I also assert `ConnectionVerifiedSecure()` is true there and false in the plain full-login test, so that flag cannot drift.

The refusal test is the important one. Each case uses a certificate issued by a separate authority or self-signed, and starts the server with that certificate directly, not through `UseTls`. A certificate for "other.example" reached as "localhost" should give "hostname mismatch". A certificate with validity offsets -10 and -1, presumably days in the past, gives "expired". A self-signed certificate with no trust file or pin gives "self-signed". The same certificate pinned to a different key's pin gives "pin". A good certificate on a server capped by `--tls-max 1.1` gives "protocol version". For each case, `ConnectPlain` must still return true and the session must end with `done:1` and text containing the reason. No `progress:2` may appear, because the hello must not be reported sent. I stop the server before reading its error output so the log is complete. Then I require "connected" (the TCP accept happened) and the absence of "recv" (no message arrived).

The reason strings are substrings, so they tolerate exact wording from the TLS library while still telling the cases apart. The case struct holds the identity by reference, and the identities outlive the array, so that is fine. The security initialisers follow the aggregate order of tls, trust file, pin and a fourth field left empty. If that struct's layout changes, these lines need revisiting.